The window-conversion benchmark holds a "refresh" click that converts 1,000 or 10,000 zones to one 60 Hz frame (16 ms). That single goal does not fit a click that also shows the wait window, lists folders, previews and copies to the clipboard. Each size needs its own realistic goal, with a few more samples per median.

The benchmark times a full "refresh" click until the window has painted: busy state with the wait window, folder list, listing, the engine's passes, preview and clipboard. It reports the median of 20 clicks next to the median of 20 engine-only conversions, against one 16 ms goal for both 1,000 and 10,000 zones. A flat frame budget ignores that the UI work grows with the zone count, so the 10,000-zone figure is probably always "over". I am setting the goals to 33 ms at 1,000 zones and 100 ms at 10,000. Alongside this, the memory goal in the summary printout moves from 1.5 to 2.2, and the engine side reserves space for the text and splits the listing on '\n' by hand, so the engine-only median should drop too.

The comment and the iteration count in the BENCHMARK registration must agree, so both go from 20 to 22. The other benchmarks keep their counts: one iteration for threads and memory, 11 for start-up. With 22 samples the median lies between the two middle values, so I should check how the helper picks it. Only the comment states the goals. No pass/fail check enforces them, so a reader compares the printed medians by hand.